When a cue starts while an earlier one is still sounding, the earlier one should stop, so the player hears only the newest cue. The loss cue, for example, runs for about two seconds over four notes. The sound-server tests never check this, and the audio module is being moved onto the desktop sound server's client library, so it needs pinning down.

Separately, when the exit probe writes to its standard error, such as a sanitizer report, the failing test shows only the first line. The whole text should reach whoever reads the test log.

The sound-server tests work from the recording file. `recorded()` gives its size, and `everyDingOfATakeIsHeard` checks that each ding of a take is present. Nothing checks what happens to a cue that is still playing when another one starts. The audio module is leaving Qt's audio sink for the sound server's client library and its threaded main loop, so this behaviour is easy to lose quietly. The loss cue is the natural probe. Its four notes take two seconds in all, so a second cue started early lands on top of it.

I will add a test that notes the recording's size first and rounds it down to an even byte count so the 16-bit samples stay aligned. It prepares both cues, plays loss, and waits for the started callback. It then waits 300 ms, which is inside loss's first note, and plays ding6. Once ding6 has started, it waits until the recording has grown by two seconds of 16-bit samples, with a 10-second timeout. A small helper reads the samples from the noted offset. If the file cannot be opened or seeked it returns nothing, and then the onset count fails rather than crashing. From the envelope I expect exactly two onsets: loss's first note and the ding. Any leftover note of loss would add onsets, which is why the count must be exactly two and not at least two. `dingAt` on the second onset must give 6. Then, from 0.55 s to 1.5 s after the ding's onset, every envelope window has to stay below 2% of the peak. By then the ding has died away. Loss, left running, would still be in its later notes, so that stretch is where its absence shows.

The 300 ms wait is a sleep, not a condition, so the exact split point can drift. The checks do not depend on it, though. They only need the ding to start while loss still has notes ahead, and two seconds leaves plenty of margin. I place the test after `everyDingOfATakeIsHeard` and before the tests that hold the server up for a while, as the slot comment asks.

In `programEndsWhileACuePlays`, the standard-error check is a `QCOMPARE` against an empty byte array. On failure that prints a comparison showing only the start of the text. A sanitizer report is long and its substance comes later. I will read standard error once, write it in full to the test's own stderr with `fwrite` and flush it, and then fail with a `QVERIFY2` message that points to the text above. That needs `<cstdio>`.

I also move this check ahead of the exit-status comparison. If the probe aborts, the report it left is printed before the status check stops the test; before, an abnormal exit hid it. The exit code check stays last.